The SIMD row expanders `stripe_row` and `flat_row` are slower than they need to be. Each group of eight cells becomes 32 output words, each cell filling four columns. In stripe rows, columns 4x and 4x+1 come from the left source and 4x+2 and 4x+3 from the right. To get there, every group goes through several cross-lane permutes, each with its own index vector, plus blends. These loops run for every row drawn, so the cost adds up. I want the same output, word for word, with less work per group.

Today `dots8` loads 16 source bytes and keeps the even bytes. It shifts them left by 2, masks with 0x00FC and widens to eight 32-bit words in column order, shifted by S. The callers then build each 8-word output block with `cell_pair(j)`: four words of cell 2j, then four of cell 2j+1. `flat_row` does one `_mm256_permutevar8x32_epi32` per block. `stripe_row` does two permutes, one from the left dots and one from the right, and a `_mm256_blend_epi32` with 0xCC to get a a b b a a b b. That is eight cross-lane permutes and four blends per eight stripe cells, plus four index vectors. The cross-lane shuffle is the expensive kind, and nothing here really needs it if the data is arranged well at load time.

My plan is to move the reordering to the one place that already touches the bytes. The byte load in `dots8` can become a `_mm_shuffle_epi8`. It picks the even source bytes so that cells 0, 2, 4, 6 land in the low 128-bit lane and 1, 3, 5, 7 in the high lane after `_mm256_cvtepu16_epi32`, and it zeroes the odd bytes with -1 indices. After that, `_mm256_unpacklo_epi32(a, b)` gives a0 b0 a2 b2 | a1 b1 a3 b3 and `unpackhi` gives the 4..7 equivalents. A `_mm256_shuffle_epi32` with (1,1,0,0) or (3,3,2,2) then produces a0 a0 b0 b0 | a1 a1 b1 b1, which is exactly the old output for cells 0 and 1, and so on for the other pairs. `flat_row` does the same with a against itself and uses `unpacklo/hi_epi64` to duplicate the pairs. Every step stays within a lane. I considered keeping column order and just hoisting the `cell_pair` constants out of the loop, but that still leaves the cross-lane permutes. Another option was a single permute to interleave a and b before duplicating, but that keeps a cross-lane step in the hot path. The shuffle at load costs one in-lane instruction and removes all of them.

The mask by 0x00FC has to stay after the byte shuffle. The shuffle already clears the high byte of each word, but the left shift by 2 pushes the top two bits of the source byte into bits 8–9, and the mask still drops those. `cell_pair` has no other job, so it goes away. I should check that nothing else calls `dots8` or `cell_pair`, because the lane-split word order of `dots8` is a real contract change. Its comment needs to say that cells are split across lanes on purpose. The loops still step by 8 cells up to `stripe_cells`, so the same multiple-of-8 assumption holds.

The `cleared` flag and the `false` passed to `store_colours` in stripe rows stay as they are. Only the vector passed in changes, and it must be bit-identical to before.

A test should compare both functions against a plain scalar expansion for each template shift used. The source bytes should have nonzero odd bytes, so a wrong shuffle index would show, and even bytes with the top two bits set, to confirm the masking. Left and right inputs should differ so that any swap in the stripe interleave is caught. `flat_row` needs checking with `cleared` both true and false. Each of the four 8-word blocks per group should be checked separately, since a wrong shuffle immediate would only corrupt one of them.